When a user leaves an entry field, the run's observers are not told whether that entry was accepted or refused. Observers of a run should hear of each field left, with its text and verdict. The window tests should prove this for both accepted and refused entries.

Today MainWindow::checkField calls m_simulator.validate(number) and only hands a refusal to the refusal presenter. Nothing reaches the run's observers, so anything watching a run cannot see which entries were accepted or refused. I'm switching the window to call the simulator's leaveField, which probably validates and then notifies observers through an entryLeft(field, text, accepted) hook on RunObserver. That simulator side still needs a check. Putting the notification in the simulator and not in the window means every caller reports the same way. The window stays a thin driver.

For the tests, the rig gets an observer that records each entry as "Text<field> <text> accepted|refused", and registers it with sim.simulator.addObserver. In refusedByTab, two Tab presses give two refusals, so the test expects exactly two identical "refused" entries. Focus stays in the field. In acceptedEntryMovesOnSilently, it expects a single "accepted" entry. Each field leave must report once, not once per check path.